When a band's front face crosses itself, or crosses another ring's band or outline, the mending loop narrows every blamed corner by a fixed 20% each round. Often a crossing would clear with far less, so bands come out visibly thinner than they need to be around tight spots, and two crossing bands are both cut hard when each could give up a little. I want narrowing, at least in the first rounds, to take off only about as much as actually clears the crossing, shared between the two sides when both can move. Repeated rounds should still fall back to the firm step so mending always converges.

Today the blame that flows out of IsSimpleRing, LayRows and RingCollisions is a plain list of corner indices. NarrowAbout walks that list and, for each blamed corner, its next corner and kMendReach more either side, multiplies the width by kMendFactor, guarding with a per-corner flag so a corner is narrowed only once per call. It then smooths the widths along the outline. LayMended repeats this for up to kMendRounds, and NarrowColliding does the same for bands found colliding. Every narrowing is therefore a 20% cut regardless of how close the edge was to clearing.

The cause of the over-narrowing is that the blame carries no measure of how far in the trouble lies. Where the offending segment is known, I can measure it: take the front face's edge from corner c to c+1, recompute both insets with the width scaled by a trial factor, and test with SegmentsMeet against the other segment. I step the factor down from 1 by a small step, 0.02, while it stays above kMendFactor, and return the first factor that clears, less one more step as margin and clamped to kMendFactor. If nothing clears in that range I return kMendFactor, so the new cut is never deeper than the old one. The inset here mirrors how the front face is laid, using widths, scale, miter and the kNarrowestRow floor; I should check that it really matches the last row LayRows produces, since probably it only holds when the last fraction is the full width. The floor also means a corner already at its narrowest will not move, which simply falls through to kMendFactor.

So blame becomes a small struct of a corner and a factor, defaulting to kMendFactor. Faults with no known opposing segment — a corner folding straight back, a quad in LayRows turning over — keep the default. For a self-crossing in IsSimpleRing both edges belong to the same ring and both will move, so each edge's ends take back half of what clears it, (1 + f) / 2. In RingCollisions the same halving applies only when both segments are front-face edges; when one side is an outline, which does not move, the ring takes the whole clearing factor. The leaves check against outlines likewise uses the full factor. Since one corner can now be blamed several times with different factors, NarrowAbout keeps the least factor per corner and applies each once, which replaces the boolean flag and preserves the narrow-once-per-call behaviour.

Because a measured factor can be too hopeful, for instance when narrowing one crossing pulls the edge into another, or after smoothing shifts widths, I limit it to the first kClearingRounds rounds. After that, NarrowAbout ignores the factors and uses kMendFactor as before, so convergence within kMendRounds is no worse than today. LayMended and NarrowColliding both pass round < kClearingRounds.

Other things to change follow from the type: the blame vectors in LayRows' overloads, LayMended, the RingCollisions members and accessor, and NarrowColliding all switch to the new element type. Whatever else in the project consumes blame() will need a look too.

A test should pin down that a band just grazing a neighbour ends with widths reduced by only a few percent, not 20%; that two mutually crossing front faces are each narrowed by a shared, smaller amount; that a corner blamed twice takes the smaller factor and is narrowed only once; that no single narrowing goes below kMendFactor; and that after kClearingRounds the fixed step is used, so hard cases still terminate as they do now.